The viewer uses std::filesystem in a few places only to get a file's parent directory and to check whether the session bus socket exists. We want that dependency gone from the viewer, so that directory lookups go through the project's own platform path helpers and behave the same everywhere.

In this file, std::filesystem::path(...).parent_path() does two jobs. In requestPage it computes the directory used to look up a conversion helper. In stop it computes the key under which the cold replacement helper is stored in the helpers map. The same construct appears in PreviewWindow::directory(). The session bus check also calls std::filesystem::exists on the runtime directory plus "bus". Nothing else here needs the filesystem header. Both directory call sites have to agree with each other, and with PreviewWindow::directory(), or helpers keyed by directory will stop matching. So I am switching all of them together to platform::deletingLastPathComponent from platform/file_url.h rather than patching only one. The bus check can use g_file_test, since GLib is already available there.

There are edge cases to check. A path with a trailing slash, a bare filename with no directory, and the root path may each give a different result from parent_path. A test should pin down that the helper returns the same directory string that requestPage, stop and PreviewWindow use for one document path.